Case-insensitive name matching (field names, keys, keywords, placeholders) works differently in different places. One copy compares with plain `std::toupper`, so names that differ only in the case of an umlaut, like "Ärger" and "äRGER", may fail to match there while matching elsewhere. All of these comparisons should agree and follow the code page's own upper-casing.

There are three separate comparisons today:
- One module has a private `EqualNoCase` built on `std::toupper`. That function depends on the C locale and probably leaves the code page's umlauts unchanged.
- Another module has its own `EqualNoCase` built on `Cp1252Upper`.
- The error manager has `StartsWithNoCase`, also on `Cp1252Upper`, for matching `%` placeholders.

The cause is duplication. I want one public function next to `Cp1252Upper` in the encoding module and all three callers using it, so the locale-based copy goes away. In `ErrorManager::ExpandCurrent` I can compare `text.substr(pos, p.name.size())` with the name. `substr` clamps at the end of the text, so a shorter tail fails the size check, which matches the old bounds test. The other callers of the private copies still need a look to confirm they pick up the shared one.

The test should pin down several cases:
- Umlauts compared across case count as equal.
- "ä" against "a" does not.
- A length difference makes two names unequal even when one is a prefix of the other, as with "KUND" and "KUND1".
- Two empty strings are equal.
- "ß" is equal to itself.

The inputs go through `Utf8ToCp1252` so the bytes are in the code page.